Each flushed cabinet is recorded in config.xml on its own, so an extraction of many small cabinets loads, edits and replaces the whole file once per cabinet. I want cabinets flushed close together to be recorded with a single replacement of config.xml, keeping the order they were extracted in. Failures must still be reported exactly as today: one warning per cabinet with the step reached, and a bad entry must not stop the good ones being recorded. A run killed before the record is written should simply extract those cabinets again.

Today `UpdateConfig(const CabFileInfo&)` does everything for one cabinet. It finds the config path, loads the document (or builds a root with a `cabfiles` list), finds or appends the `cab` entry, sets name and version, records chain state when `CAB_CHAIN` is set, and saves with `settings_.SaveDocument`. Any exception turns into one warning, "error(step) in 'CInstallHelper::UpdateConfig'". The caller records each cabinet right after its flush, so the file is replaced once per cabinet. The caller will soon queue flushed cabinets and record them when due: at once for server data or any `kNow` end, otherwise once the first has waited about a second. So `UpdateConfig` needs an overload that takes a vector of cabinets.

I will move the per-entry work, steps 30 to 35 plus the chain state, into a helper in an anonymous namespace. It takes the list node and the shared `step` counter, so the step numbers stay exactly as they are. The load-and-save body becomes `WriteConfigEntries(infos, report)`, which returns whether it saved. The single-cabinet `UpdateConfig` keeps its old behaviour by calling it with one cabinet and `report` true. Why not just loop over the entries inside one try block with reporting on? One damaged entry would then throw away the whole batch, and a malformed file would give one warning instead of one per cabinet. The batch overload therefore first tries a quiet write. If that fails, it falls back to the single call for each cabinet, and each cabinet then fails or succeeds with its own usual reports.

Edge cases follow from that. In quiet mode a failed load must return false at once, before the "can't lod" log line. Otherwise that line would be written once by the quiet attempt and again by each fallback call. With one cabinet, or none, the quiet attempt is skipped: one cabinet goes straight to the reporting path, and an empty list does nothing. Because nothing is saved before step 50, a failed quiet attempt leaves the file untouched for the fallback.

Tests should pin down the following. Several cabinets are written in order in one pass, and an existing entry is updated in place, matched case-insensitively. A malformed file gives the full load-failure report once per cabinet and stays byte-identical. A chain cabinet whose stored state cannot be read produces only its own step-40 warning, while the cabinets before and after it are still recorded.